The pulse class keeps two near-identical private step routines, one for counted work and one for uncounted work. They differ only in which counter they bump. Any fix to the look-and-call logic has to be made twice and could drift apart. Fold them into one routine so the counted and uncounted paths cannot diverge.

Today Tick calls Advance and Breathe calls AdvanceUncounted. Both do the same thing on different counters. They fetch_add on their counter (ticks or uncounted) and return unless the new value is a multiple of kTicksPerLook. They also return unless they are on the installing thread and intervalMs has elapsed on since. Otherwise they call Call. Only the counter differs. I'd rather have one Advance that takes a bool saying whether the step is counted and picks s.ticks or s.uncounted by reference. A template parameter would also work. So would passing the atomic itself, but that would expose the private state type in the header. A bool is enough, and both call sites are inline in the header anyway.

Behaviour must stay the same. Ticks() still reports only the counted steps. Uncounted steps still trigger the listener on their own cadence, without inflating ticks. A test should drive only Breathe and check that the listener fires but Ticks stays zero. It should also drive Tick and check that the count goes up one per call.